Some dialogs store data partway through, and after that, cancelling cannot undo it. Today Cancel always stays available, so a user can press it, or a script can answer with it, and be misled into thinking the change was taken back. Once such a commit has happened, only OK should close the dialog.

DialogModel lets a dialog report whether OK is allowed through ok_enabled(), and the Qt FormDialog greys out the OK button in Refresh() from that value. Cancel has no matching state. In ScriptDialogHost::Run, a non-OK answer simply returns false. That is wrong for a dialog that has already written something irreversible, because the cancel then quietly leaves the stored change in place. I'm adding a protected cancel_enabled_ flag next to ok_enabled_, default true, with a public cancel_enabled() getter. Subclasses set it the way they set ok_enabled_ when field changes arrive, which keeps the two buttons symmetric.

The hosts have to honour the flag. The Qt dialog disables the "cancel" button in Refresh() and overrides reject(), so that Esc and the close box are ignored too. The script host records a mistake_ when Cancel arrives while it is disabled, but it does not overwrite an earlier mistake. It still returns false in that case. Tests should cover a scripted Cancel against a disabled state, and a dialog with the default state that still cancels normally.